The profile photo lookup reaches into the mail module, both for the photo name check and for the photo path, just to see whether a member's photo file exists. Profiles should resolve photos through the shared data layout and path helpers, so they no longer depend on mail.

Today ResolveProfilePhoto builds the name from the code plus kPhotoExtension. It checks that name with IsSafePhotoName and looks for the file with MailPhotoPath, both pulled in from mail_record.h and mail_store.h. A hit returns kMailPhotoFolder plus the name; anything else returns kFallback. That is a lot of mail code for one existence test. I will check the name with quilvane::IsPlainFileName and build the path as paths.Data(layout::MailPhoto(name)), then drop the two mail includes. I am not pulling a wrapper into profiles, because that would keep the coupling. A short comment will note that a photo name must stay a single file of the photo store.

I still need to confirm that IsPlainFileName rejects the same names IsSafePhotoName did, such as separators and dot-only names. I also need to confirm that layout::MailPhoto resolves to the same location as MailPhotoPath. Otherwise photos that exist could quietly fall back. Tests should cover three cases: an existing photo returns the folder-relative name, a missing one returns kFallback, and a code that would form a path with a separator returns kFallback.